On the New Job form, Add can fail without telling the user why. A typed value that its database field cannot hold goes to the insert anyway, and the insert then fails with an error that gives no reason. This happens with a priority above what a byte holds, an impossible date, a count beyond a long, or a selling price beyond currency range. It also happens when the box was already refused on leaving. Add should refuse instead, with the same message the box gives on leaving, put the focus in that box, and write nothing. The inventory id box should also take no more characters than the job's field holds.

Today NewJob::eventFilter checks the quantity, priority, date, persons and group boxes when the user leaves them. The type and label for each are built in a local array and passed to validateField. checksPass only tests that the required fields are not empty. A box whose value was refused on leaving can still hold that text, and a box never left is never checked at all. So on_Add_clicked can reach the insert with a value the field cannot store, and the user sees a failure that does not say which box is wrong. The price box, m_txtMoney, is not in that leave list, so its range is never checked before Add.

I'll move the type-and-label table out of the event filter into a private member, leaveChecks(), returning a vector of a Check struct declared in the header. The leave handling and Add then share one list and cannot drift apart. Copying the table into checksPass would be the obvious alternative, but two copies would diverge. In checksPass, after the required-field tests, I run checkFieldRange first on m_txtMoney as "Currency" labelled "Selling price per item", then on each leave check in order, and return false at the first refusal. I expect checkFieldRange to show the box's message and set the focus the way validateField does. That should be confirmed, and so should how it treats an empty box, since the date is listed with an empty label.

Separately, m_cmbInvNo has no length limit, so I give it one of kInventoryIdLength, 10, matching the job's field. The Specs sheet has the same gap for its date at save and for its inspector combo, and those change alongside this.

Tests should cover several cases. Typing eleven characters into cmbInvNo keeps ten and beeps once. For price, priority, date, persons and group, whether left first or not, Add shows the box's own message, leaves the form enabled with focus in that box and its text unchanged, and writes no job and no item change. A price at the top of the currency range is still added.